When an HTML document is printed to PDF, a paragraph's writing direction is always guessed from its text, and any dir attribute is ignored. A block marked dir="rtl" that opens with a Latin word, a number, or neutral punctuation is laid out left to right. A dir="ltr" block that opens with Hebrew or Arabic flips the other way. Browsers follow the attribute, so the printed page does not match what the user sees on screen.

The wanted outcome is that each block's explicit direction sets its paragraph direction in the PDF. Only blocks without an explicit direction should fall back to the first strong letter.

Separately, the caller that draws a line cannot tell whether anything was actually drawn. It needs to be able to notice a line that is missing.

Today layOutBlock starts every block with Direction::fromText, so pango works out the paragraph direction from the first strong character. The reader now records a direction on each NSTextRun: natural, leftToRight or rightToLeft, taken from the dir of the block the run sits in. Style equality includes blockDirection, so a change of direction splits runs. That means the run that covers a block's first byte carries the block's direction. What is missing is for the layout to read it. I'll give RunCursor a directionAt(offset) that advances past runs whose end is at or before the offset and returns the direction of the run it stops at, or natural if no run is left. Mapping natural to fromText keeps today's behaviour for unmarked text.

The cursor only moves forward, and attributes() also advances next_ by comparing against start. So directionAt has to be called with the block's offset before attributes() is called for anything later. Calling it once at the top of layOutBlock with the block's own offset meets that. I'm putting it on the cursor rather than scanning the run vector separately, because the cursor already holds the position and a second scan would redo that walk. There is one edge to watch. An empty block, or one whose first bytes have no run, picks up the next run's direction. That is probably harmless, but a test should cover a block that starts exactly at a run boundary.

drawLine currently returns void and silently does nothing when the index is out of range or the line is not present in the reshaped piece. I'm making it return bool, false in both cases, and updating the header comment. Callers, probably the new PDF drawing code, can then detect a line that went missing.

Tests should check three cases. A dir="rtl" paragraph that starts with Latin text lays out right to left. A dir="ltr" paragraph that starts with Arabic lays out left to right. A paragraph without dir still follows its text. A further test should pin drawLine returning false past the last line.